The desktop start path (the disk picker in a window, followed by either the installer menu or a request to restart with rights) has no test coverage. Today it can only run against the real list of system disks and the real check for write rights, so a test cannot drive it. I want this path covered by the main-flow tests for four outcomes: Escape in the picker, picking the first or the second disk without rights, and picking a disk with rights and installing. Without rights, the program must name the chosen disk for a restart and leave the disk untouched. Regressions in this path currently go unnoticed.

Right now startFromDesktop does everything in one function. It calls listDiskChoices, asks mayWriteDisks, creates its own TextScreen, builds the InstallerState, and runs the picker and then the menu inside runWithWindow. After that, if restartWith has been set, it hands off to restartWithRights. Since the disks, the rights flag and the screen are all obtained inside the function, a test cannot give it image files, cannot set the rights either way, and cannot queue keys on the screen. Reaching the exec step in a test would also be wrong.

I will split the function. The new function, runDesktopStart, takes the screen, the program path, the disk list and the rights flag as arguments. It writes the chosen disk into restartWith and returns runWithWindow's code. startFromDesktop keeps the part tied to the system: it lists the disks, creates the screen, asks for rights, and does the restart. I considered adding hooks for the disk list or for mayWriteDisks instead, but passing plain arguments is simpler, and it keeps restartWithRights out of any test. The declaration goes in the header next to startFromDesktop.

The test uses two image copies so that the picker's index actually matters. It sets XDG_STATE_HOME to a temporary directory, probably because the program writes state there, and removes it again at the end. The cases to pin down are these. Escape returns 0 with an empty restartWith and unchanged bytes. Down then Enter without rights names the second image. Enter without rights names the first image, so the first entry is never dropped. Enter with rights opens the menu, and the keys that follow install, which changes the disk and writes "VELTRA" at bytes 32–37. Every case must return 0, and the disk is rewritten before each case.